Two problems in the SQLite helper layer. First, our case-folding LIKE slows down sharply when a pattern holds several '%' wildcards, such as '%s_s%p_', against longer text. Each extra '%' multiplies the work, so a search box can stall on ordinary input. It should run in time bounded by the pattern length times the text length, with the same results as today, escapes included.

Second, opening a database that another program holds locked reports "not a valid database". That wording can push a user to restore a backup when the file is fine. A locked file should be reported as in use, and the user told to close the other program and try again.

Today `likeMatches` walks the pattern recursively. When it reaches a run of '%', it tries every remaining text position as a start and recurses on the rest of the pattern from each one. With one '%' that is fine. With several, each later '%' repeats the whole scan for every choice of the earlier ones, and a failing match explores all of those combinations. The cost grows roughly with the text length raised to the number of '%' groups. That is the stall.

I'll make it iterative and greedy, keeping only one backtrack point: the pattern position just after the most recent '%', plus how far into the text that '%' currently absorbs. On a mismatch I go back to that point and let the '%' take one more character. Earlier '%'s never need revisiting: any text an earlier one could swallow, the later one can swallow as well, so retrying the earlier ones finds no match the last one misses. Each backtrack moves the resume position forward, so the work stays within the pattern length times the text length. I considered a memoised version of the recursion, but that needs a table per call, and the goal is that matching a row allocates nothing. Two indices and two saved positions meet that goal.

As a cheap speedup, when the character after a '%' is a plain literal (not '%', '_' or the escape), the resume point jumps straight to that literal's next occurrence in the text. If none is left, the resume position reaches the end, the loop stops, and the leftover literal makes the match fail. That is correct.

The escape needs care. The old code checked the escape before '%', so an escape character of '%' was treated as an escape. I keep that by having `isPercent` reject a '%' that is also the escape. An escaped '%' or '_' must match only itself. A trailing escape with nothing after it matches nothing, as before: it is not a '%', so it is never skipped at the end, and a mismatch there just falls back to the last '%' or fails. Once the text is used up, only '%'s may remain in the pattern. Empty text works the same way, since the loop never runs and the tail check decides. The signature loses its start indices, so the call in `likeFunction` changes with it.

For the open path, SQLite opens files lazily, and the `sqlite_master` probe is where a locked file shows up. It shows up as SQLITE_BUSY or SQLITE_LOCKED, possibly as an extended code. `QSqlError::nativeErrorCode()` is a string, so I parse it, mask it with 0xFF to get the primary code, and compare. If it is either code, I return an "em uso por outro programa" message that includes the driver text. Otherwise I keep the existing "não é um banco de dados válido" message unchanged.

Tests should pin down the new table cases: an escaped '_' between '%'s, an escaped escape, a trailing escape, and mixes such as 'a%b_c', '%ab_' and '%s_s%p_' against MISSISSIPPI, including failures where a later wildcard must not rescue the match. A randomised comparison with an equivalent regular expression over a small alphabet that includes '%', '_' and '!' should cover the combinations I can't list by hand. For open, a test that holds a write lock from a second connection and expects the "in use" wording would be worth adding. I still need to check that the driver returns the code in the form I parse.